The pager can light search matches, but there is no way to mark several words or phrases of interest at once and jump between them. When reading a log I want to pick out a few terms, see each highlighted, and step forward or back to the next occurrence of any of them, or of just the term under the cursor. I also want to know how often each term occurs: the file facts display should report the counts, and while the counts are gathered in the background the running figures should appear.

Today the text command table binds keys for searching, repeating a search in either direction, toggling match lighting and bookmarks, but nothing lets the reader keep a set of lit terms. showFileFacts builds a fixed string of bytes, lines, position, percentage and encoding, and bufferKey handles a wake by returning the outcome of followingNews or loadingNews directly. I plan to put the term machinery in its own unit, pulled in through a new header, and keep this file's part to key bindings and the two places where counts surface.

For keys, I take 'I' to light a term, ']' and '[' to move to the next or previous match of any term, and '}' and '{' for the next or previous match of the same term. They sit beside the search keys so the table stays grouped by purpose; I should check none of these characters is bound elsewhere in the table or clashes with a mode that reads them.

Counting every term across a large file is too slow to do in one go when the facts key is pressed, so the count is incremental. On the facts key I start the count if it isn't already under way, advance it by one step, and append its text after a comma only when that text is non-empty, so a buffer with no terms shows exactly what it did before. That means facts loses its const. On a wake I advance the count once more and, if a step happened, show the figures, but only when the load or follow news left the message empty; news about the file takes precedence over counts. Driving the count from wakes rather than a separate thread keeps it in step with loading and avoids locking against the text store. I need to check that wakes keep arriving while a count is unfinished, or it may stall.

Edge cases: the file still loading, so counts must be partial and grow; terms added or removed mid-count, which should restart it; an empty term list. Tests should pin that facts are unchanged with no terms, that counts appear after a comma when terms exist, that a wake message from following or loading is not replaced, and that the movement keys visit matches in order in both directions and stop at the ends.